In test programs, code that reads ZORBELIN_REGISTRY for the registry folder or ZORBELIN_CLOCK for the clock doesn't behave as it does in the real programs the tests start, because the test process never gives itself a program name. Tests should see the same environment-driven setup as those programs.

This file is the test programs' start-up setup. It has weak __asan_default_options and a set of namespace-scope flags initialised by lambdas at static-initialisation time: one sets the locale, one sets QT_QPA_PLATFORM to offscreen without overwriting it, and one points FONTCONFIG_FILE at ZB_TEST_FONTCONFIG. Nothing sets the program name. The comment I'm adding says the registry folder comes from ZORBELIN_REGISTRY and the clock from ZORBELIN_CLOCK, as in the programs the tests start. So the started programs probably set their name at start, and the name-based lookup of those variables probably doesn't happen inside the test process.

I'll follow the existing pattern: include ProgramName.h and add one more flag whose lambda calls SysUtils::SetProgramName("zorbelin") and returns true. That runs before main, just like the locale and environment flags. Static-initialisation order across translation units is unspecified, though. Any other static that reads the program name at init would be fragile, so I still need to check that callers only look it up later. A test should set ZORBELIN_REGISTRY to a temporary folder and check that the registry code in the test process uses it.